The StudentA and StudentAQ accuracy plots are hard to read. Their table runs t up to 1e200, but everything interesting happens below about 1e4, so on a log x axis the structure gets crushed into a small corner. The y axis also gives no sign that errors above the ceiling are clamped. Points at the ends of either axis sit on the frame, where they are hard to see. I want the StudentA and StudentAQ plots to show the range that matters, with any points beyond it still visible and clearly marked. The clamped ceiling should also be obvious on every panel. The report text should explain both.

Today WritePlots writes one .dat file per routine, with the abscissa followed by the three clamped relative errors (ours, R, Boost). The gnuplot script fixes yrange at [1e-18:10] and lets xrange autoscale with `set xrange [*:*]`. For the Student t routines the abscissa runs to 1e200, so autoscaling stretches the log x axis over two hundred decades. The part below 1e4 ends up as a sliver. Errors clamped to kPlotCeiling sit exactly on the top edge of the frame, so nobody can tell them from the border. Extreme abscissas sit on the left and right edges in the same way.

For the x problem, I'll give Routine an optional upper bound, plot_x_high, set to 1e4 for student_a; student_aq is copied from it, so it inherits the bound. Dropping the points beyond the bound would hide failures, and I'd rather keep them. So in the data file a point beyond the bound is written at plot_x_high, and a fifth column flags it with 1 or 0. The script then sets the xrange upper end a little past the bound: ten times it on a log axis, 1.1 times on a linear one. This keeps the piled-up points off the frame. An extra plot clause draws black open circles (pt 6) over those points, using `$5 > 0 ? $2 : 1/0`. The circles are keyed on our own error column. Their legend entry reads "t > 10^{4}", which is why I need a small AxisNumber helper that writes an exact power of ten in gnuplot enhanced-text form and falls back to %g otherwise. The existing plot command string begins with "plot ", so I prepend my clause and splice in the rest with substr(5) rather than rebuilding it. That depends on the string really starting with "plot ", and I should check how it is built. Routines without the bound keep the `[*:*]` path unchanged.

For the y problem, I'll raise yrange to [1e-18:1e2] and pin the ytics at 1e-18 stepping by 100 up to 1. A dashed grey arrow across the graph at kPlotCeiling marks where clamped values land, and a small label explains it. The label sits at a hard-coded y of 30, which assumes kPlotCeiling stays at 10. The report already says errors above 10 are drawn at 10, so that fits. Also, `set offsets graph 0.02, graph 0.02, 0, 0` pulls the extreme abscissas in from the left and right edges. Autoscaled axes honour the offsets. For the Student panels, with an explicit upper limit, the right side already has room.

Edge cases come next. Points are skipped if the abscissa is non-finite or, on a log axis, not positive. That skip must happen before the beyond test, and it does. The flag column is written even when no bound is set (always 0), so the layout stays uniform and the header comment names the new column. The zoom panel still sets its own xrange, so it is unaffected.

The Markdown report's explanatory paragraph needs updating. It should say that the ceiling is drawn on a dashed line, and that in the StudentA and StudentAQ panels t above 1e4 is drawn at the axis end, circled. The catalogue also gains NormalFamily and PreciseBetaFamily in other files. That part does not touch this logic.

A test should check three things. First, a routine with plot_x_high writes beyond-bound rows at the bound with a trailing 1, and other rows with a trailing 0. Second, the script for such a routine contains the circled-points clause with a "> 10^{4}" title, followed by the original series. Third, AxisNumber gives "10^{4}" for 1e4 and plain %g for a value like 2500.